Today a table can only be hosted or joined by starting the program from a command line with the right words, on the usual port. Players need to host and join from inside the game window. That includes joining a table on a different port and asking the router to open the host's port. Without this, playing with someone outside the local network is awkward.

Right now StartRole::fromArguments reads a name, an address and a third word ("true" for host, anything else for join) and ignores whatever follows. The address is taken as a bare host, so there is no way to reach a table listening on a non-usual port. Nothing lets a hosting copy ask the router to open its port. Since the host and join windows will end this copy and restart it in a role, the command line stays the single way in. I'd rather extend it than add a second path. So StartRole gains a port parsed from a trailing ":PORT" on the address, with 0 keeping the usual port, and an openRouter flag set by an optional fourth word "upnp". A static arguments() builds the matching command line, so the windows never assemble words by hand.

Edge cases are an address with no port, a port that won't parse or is out of range (probably treat it as 0 rather than failing), and a fourth word other than "upnp", which is still ignored. GameConnection::start has to apply a nonzero port to both server and socket. Tests should check that arguments() and fromArguments() round-trip for Host and Join, with and without a port and with the router word.